Materials that use KHR_texture_transform, or that point a map at the second texture-coordinate set, are drawn as if neither existed. Their maps come out misplaced. Models such as the glTF TextureTransformTest show red crosses where they should show check marks. Maps should read their own coordinate set and be scaled, rotated and offset as the file says.

Today ApplyMaterialFeatures only passes eight floats to the pass shaders: a cutoff slot and the base colour. HasMaterialFeatures ignores a material's per-slot transforms, so a material whose only extra is a transformed map gets no pass shaders. The loader already keeps the transform and set per map slot, but nothing passes them to the shaders.

My plan is to append two rows per map slot, encoding u' and v' as dots with (u, v, 1). Putting the set in row 0's w keeps each slot to eight floats. HasMaterialFeatures must count a non-identity transform as a feature. The set depends on the mesh, so the function needs a secondSet flag. When the mesh lacks the second set, or is skinned and probably drops it, the slot reads set 0, and the caller logs a warning. The header comment needs to say this. A test should render TextureTransformTest and check for green marks and few red pixels. A square with mirrored TEXCOORD_1 would test set selection.